The parents' corner gives a teacher no way to reach the class view, even on a school PC that is set up for class mode and whose school.ini names a server. A teacher has to be able to open a 班级 page from the corner and sign in with their own login. The PC's own credentials must never be filled in for them. On home installs, or where school.ini is missing or unsound, no such entry should appear.

At the moment the Corner builds its action buttons only from cornerPages(). CornerEnv reports class mode through schoolStatus, which gives a single line of text, and that line does not carry the server's details. I mean to add a schoolConfig function to CornerEnv that returns an optional school::Config. The module entry point fills it in only when school status is set, reading the copied folder's school.ini first and the installed one second. When the function is set and returns a config, Corner adds one more page, "班级…", under the object name classPage, and that page calls openClassPage with the config. I am not deriving this from schoolStatus because a status string is the wrong thing to parse for host and database. An unset function and a nullopt both mean "no button", and that covers home installs as well as a broken school.ini.

The config includes the PC's own login (pc07 in the test). The page must take only the host and database from it and must open with empty login and password fields, so the teacher signs in as themselves. The test should pin down three things. With the default env there is no classPage button. With a config present the button exists with the text 班级…. Clicking it opens a visible ClassPage child whose loginEdit and passwordEdit are empty. The server-side tests probably also need updating to match any change in the schema version or teacher rights that this page relies on.